When a clock synchronisation file is given with --clock-syncs and something is wrong with it, a real run stops before writing its log, but --check does not clearly say so. Someone checking a survey first should see, under the clock synchronisations heading, that the file is not applied and why, and --check should end with the same stopped exit status the run would. A file that holds only blank lines and comments should be reported plainly as such. A --clock-syncs option with no file name should be rejected as a usage error with a message naming the problem.

Today the clock-corrected tests here carry a parameterised suite, ClockStop, that feeds a table of bad synchronisation files (missing, empty, no column line, unreadable time, times not increasing, implausible drift, a shot past the last synchronisation) to a plain run. For each one it checks exit code kBatchExitStopped, empty stdout, one exact stderr line, and that neither the log nor the first output file exists. A second test checks that the log path cannot double as the synchronisation file, and that --clock-syncs= and a bare --clock-syncs are usage errors, checking only the exit code. Nothing here asks what --check says about such a file, and --check is where a user finds out before committing to a run.

The gap is that --check needs to report a broken synchronisation file in its own terms: the clock synchronisations section should name the file and say "not applied", and the summary should say "The run would stop:" followed by the same reason the run gives. I want one representative case here rather than the whole table. I pick a file holding only a comment line, "# not yet", because that is a realistic half-prepared file, and its message, "holds only blank lines and comments", tells the user more than "is empty" would. It probably needs its own message in the parser, separate from the truly empty file, and that needs checking.

The stop table does not vanish. It belongs with the other bad-input cases, so I am moving it into bad_input_test.cpp, where the exact stderr text, the exit status and the missing log are checked together with similar cases for other inputs. Keeping a second copy here would mean every wording change touches two files. The same goes for the log-overwrites-input case: it is a general input guard, not something specific to clock correction, so it should live there too. I still need to confirm that both actually land in that file, and a short comment in the new test will point readers to it.

For --check I use the existing ClockSurvey helper with one recording at "05 Jan 96 12:00:00" and kQuarterSecondShots, write the comment-only file with SetSyncs, and call Batch with --check and --clock-syncs. The exit code must be kBatchExitStopped, so that scripts treat a check of a doomed run like the run itself. I look for substrings in stdout rather than comparing the whole report, because the rest of the check output covers recordings and shots and would make this test fragile. The paths show up as DIR because the helper appears to replace the temporary folder, which keeps the expected text stable.

For the usage case I tighten the check on --clock-syncs= from just the exit code to the full stderr: "obscut-batch: --clock-syncs needs a file name" followed by the usual "Try 'obscut-batch --help'" line. An empty value is the easy slip in a script, for example an unset variable, and a generic usage error would not point at it. The bare --clock-syncs form drops out of this test. I should make sure it is still covered, probably among the usage tests, and that the option parser really produces this wording for an empty value.

So the test has to pin down three things: the stopped exit status under --check, the "not applied" line under the named file, and the "would stop" sentence carrying the comments-only reason. It also has to pin the exact usage message for an empty file name.